When the track list changes but the measurement stays the same, the editor keeps showing stale excerpts. That happens, for example, when a track's layout or audio caches change. The display's change key should move whenever the track list the excerpts are built from changes, so that the excerpts are fetched again. Without a measurement, the key should not change.

Right now buildDisplay derives changeKey from the identities of the check and the measurement and from settingsVersion times 1000003. The editor asks again for an excerpt it already has only when that key or the hit changes. The excerpts also read the track list, which can change while the measurement object stays the same, so the key stays put and the excerpts go stale. I'll have the controller keep a serial under statusLock that goes up whenever statusTracks changes. getDisplay will copy it into DisplaySources, and buildDisplay will fold it into the key. The fold only happens when a measurement exists and the serial isn't zero, because with no measurement there are no excerpts to go stale.

A plain XOR of the serial could cancel against aligned addresses or against multiples of 1000003, so I'll run it through the splitmix64 finaliser first. The test should check that serials 2, 3, 1000003, 2000006 and 1<<32 each give a different key from serial 1. It should also check that with no measurement the key stays 0. Editor tests that expect fetches will need to set a nonzero changeKey.